Putting a channel somewhere is written out by hand in several places: playlist restore, file load, remote moves, scrollbars and mouse drags. Each one sets the 3D position, applies 3D, and imitates the place for plain stereo channels, and the copies have drifted. Drags and scrollbar moves apply 3D once per channel rather than once per gesture. Every placement path should behave the same way, and 3D should be applied once per whole move.

When a playlist is opened, each file that loads gets its saved position. The code stores `pending` into `Sources[next].Position`, sets the library's 3D position, calls `BASS_Apply3D`, and for a stereo slot sets the volume through `LevelledVolume` and `coords::StereoVolume` and the pan through `coords::PanFromX`. Then it places the markers. The remote, scrollbar, drag and load paths repeat the same sequence with small differences. The scrollbar keeps the pan at -101, the drag pans from the step `sx`, and load uses volume -1. So I want one `PlaceSource(n, p, rule)` whose pan rule states each difference, plus a scoped `TPlacementBatch` that defers `BASS_Apply3D` until the whole gesture is done.

In this playlist path the call becomes `PlaceSource(next, pending, TPanRule::FromX())`, and the markers take `pending` directly. Probably no batch is needed here, because PlaceSource should apply 3D itself when no batch is held. That needs a look. A test should pin these down: a restored stereo channel gets its saved position, the X-derived pan and the levelled stereo volume; 3D is applied once per batch; and a non-stereo channel's attributes are left alone.